The command-line converter's messages are fixed English strings that the translation tools never see. The option-value errors and the descriptions of accepted values (speed factors, decibel ranges) cannot be translated. Users running quavero-cli in another language get English here, even where the rest of the program is translated. These messages should be translatable.

In this file, valueFromText builds its "'%1' is not a value of %2; it takes %3" error with QStringLiteral. acceptedValues does the same for its Speed and Decibels descriptions. Those are raw literals, so lupdate never extracts them and no translation can replace them. acceptedValues also feeds the format listing's option lines, so the untranslated text shows up there too. I want every user-facing CLI string to go through one translation context, probably a Text class declared in cli/CliText.h. That way all the CLI files share one context, and I do not have to make each of them a QObject. So I include that header and swap these literals for Text::tr.

The %1/%2 placeholders and the .arg chains stay as they are, so translators keep the slots. The Flag case joins the choice labels with ", ". That is separator punctuation, so I leave it literal. The same swap is needed in the other CLI files: listing, progress, convert, input files and main. A test should check that the untranslated output matches the old English text exactly, placeholders filled in the same way.